The port scan in the port settings dialog can report a drive at the wrong line setting. Some drives answer late, for example half a try's time-out past the try that was meant for them. The scan then takes that answer as a reply to whichever setting it is trying at that moment, and the dialog selects a baud rate or parity the drive does not use. A scan should only report a drive at the setting it actually answers on, even when it replies late. The communication monitor's scan-try counts and grey marking should still cover every request the scan sends.

Today the scanner accepts the first valid answer that arrives during a try and reports it as a hit at that try's setting. Consider a drive at 19200 8E1 whose reply delay is 1.5 times the try time-out for its own line. Its answer reaches the port while the scanner has already moved on to the next setting. That answer gets credited to the wrong baud rate or parity, and the dialog's selectedSettings() then hands the user a configuration that cannot talk to the drive. Nothing checks that a find can be repeated.

The scanner side belongs in the scan code. I won't just lengthen every try's time-out, because that slows the whole scan and still doesn't rule out a late answer. Instead a find is asked a second time before it is reported. The result gains a confirmations count so callers can see how many extra requests went out. Each try lasts at least its time-out, so an answer up to 2.7 times a time-out late reaches at most two tries ahead. That bounds how far back a late answer has to be traced. tryTimeout now returns microseconds rather than rounding the request time up to whole milliseconds, so the arithmetic about how late an answer can be stays accurate. Those parts belong with the scan tests.

In this test file I add dialogScanNeverSelectsAWrongSetting. It sets portScanTimeout() to 30ms, sets a simulated drive at 19200 8E1 with a reply delay of 1.5 times scan::tryTimeout at that setting, and runs the dialog scan. It then pins down three things. Exactly one hit is reported. The selected settings carry BaudRate 19200 and Parity "E". InverterAddress is 1. Rounding the delay to milliseconds is acceptable here because 1.5 times the try time-out is well clear of any boundary.

The confirming request changes what the monitor sees. scanTriesAreMarkedAndCountedApart currently expects the scan-try counter, the marked trace rows (two per request: the request and its answer) and the "Scan tries N" label to equal result.tries. With a confirmation, each of those has to equal tries plus confirmations. The test should also assert that the one find was confirmed once, so the count isn't silently zero. The link's own request, answer and timeout counters stay as they are.